Setting a unique constraint (N1) or a unique index (N2) on a field fails for tables whose names begin with a digit, such as the system's own 2建立系统主菜单: the key is named after the table and field, so it also begins with a digit. These statements also write the data table as "BD_" while tables are created as "Bd_", which can fail where names match by case. Both menu actions should work on any such table and really enforce uniqueness. Reserved words such as Order, Key and user should be refused as field names on every engine alike.

Today the dialect builds the unique-key statements by plain concatenation. SqlDialect::addUniqueConstraint writes " ALTER TABLE  BD_" plus the name and then " ADD CONSTRAINT " plus name, '_', field. createUniqueIndex follows the same pattern, and so does the SQL Server override with UNIQUE NONCLUSTERED. For a table called 9号表 the key becomes 9号表_名称. That is a bare identifier with a leading digit, and the engines reject it. The table itself is reachable as Bd_9号表 because the prefix shields it, but the constraint or index name has no such prefix. Separately, "BD_" disagrees with how the table was created ("Bd_"), and on a case-sensitive collation that lookup misses.

The fix I want is to pass the key's name through the dialect's objectName, so each engine quotes it in its own way. I also want to spell the prefix "Bd_" everywhere. The alternative would be to mangle the key name, for example by prefixing it or stripping the digit. But that changes names existing databases may already rely on, and two tables could collide. Quoting keeps the name as the system texts intend. It also leaves ordinary names like 客户_名称 unchanged, as long as objectName quotes only when needed. I need to check that, since the SQL Server text test expects 客户_名称 unquoted. The SqliteDialect override needs a look too, so that it treats the key name the same way. Other places that prepend "BD_" are worth a search; the table-emptying helper is one that should take the full table name rather than add the prefix itself.

On edge cases: quoting the field inside UNIQUE(...) is not needed here, because field names are already checked as plain identifiers. That check is also where reserved words belong. Order, Key and user must be refused on every engine, not just the one that happens to reserve them, so a design stays portable.

Tests should cover several things. The SQL Server texts should expect "Bd_" in both statements. The refused-names data should gain rows for Order, Key and user. There should also be a new per-backend test: create 9号表 with two fields, set a constraint on one and an index on the other, and check both success messages. It should then insert a row, and show that a second insert repeating the same 名称 throws DbError. That proves the key exists and is enforced, not merely that the statement ran.